A circuit planner that lays track over many frames needs to ask whether a piece would fit after a track end that is only planned, not yet placed. Today the fit checks, including the closing-piece rule, only work against the coaster's actual last block.

At present FitTest::fits takes the placement from placementAfter(coaster_, piece), so it always builds after coaster_.lastBlock. closingFits reads the last block and the station from the coaster itself. The object test always leaves the placed last block's parts out via lastParts_. A planner that chains hypothetical blocks has no way to supply its own placement or reference, so I need entry points that take these as arguments.

I split each check. closingFitsAfter takes the station, reference, closing piece and placement. Its bank requirement moves onto reference.exitBank, so a planned reference gets the same level, unbanked test. closingFits keeps its null checks and then delegates to it. fitsAt takes an explicit Placement plus a lastParts flag. When the flag is false, pathClearOfObjects gets nullptr, because excluding the placed last block's parts makes no sense when the reference is planned. fits then just calls fitsAt with placementAfter and true. I keep the last-block null check in fits. fitsAt guards against a missing station itself, for the final1 case. Tests should check that fits gives the same results as before, and that fitsAt on a planned end matches what placing that block and calling fits would give.